Recovering takes from a large card holds the card's structures in memory more than once: the first look at where the recorder was writing and the later read of the rest each keep their own copy. On big cards this costs a lot of memory. Recovery should hold the card once and find exactly the same takes as it does today.

Today `find_in` builds its `Findings` by copying `r.card`, the whole `Card` with every volume's contents, out of the `CardReading`. `find_hot_takes` calls it, possibly more than once as the span grows. `find_all_takes` calls it again. So `recover_source` ends up holding the card in `reading` and in `hot`, and then again in `f`. I want the card to have one owner at a time. It goes from the reading into the hot findings. Inside the hot loop, when takes are still unsettled, I move it back into `r.card` for the next pass. `find_all_takes` then takes it as an rvalue `Card&&`. That means `recover_source` has to drop the `const` on `hot` and pass `std::move(hot.card)` once `write_takes` is done with it.

The cost is that `hot.card` is empty after that point. Anything that reads it later needs a look; the early error check on `hot.card.error` comes before the move. `reading.card` is also left moved-from, and the `CardReading` comment should say so. `find_lost_takes` and the wasm `ostrel_recover_rest` need the same handover. A test should confirm that hot and full findings match the previous results, including the card in each.